Some resource compilers give the StringFileInfo block the type word 0 (binary) instead of 1 (text). For executables built this way, reading CompanyName can go wrong when a stray plain "CompanyName" string, such as a symbol name, appears earlier in the code. The test helper that builds fake files needs to produce such files so the reader can be tested against both forms.

Today FileWithCompany in the test helper builds every node of the version block with type word 1, except the VS_VERSION_INFO root, which uses 0. That means the StringFileInfo node always carries 1. The reader finds its wide section key by searching for "StringFileInfo" as wide text, probably with the type word's low byte as the leading byte of the match. A block with type 0 starts with a different byte, so the wide search misses it. The reader then falls back to the plain 8-bit path and can latch onto a stray plain key like "PKEY_Contact_JA_CompanyNamePhonetic" in the code.

The reader also needs a second search key for the type-0 form. The helper therefore needs a way to build that file. I'm adding an optional string_block_type parameter, defaulting to 1, and passing it only to the StringFileInfo node. That keeps existing callers unchanged and makes the type word the only difference between the two files. I considered a separate helper, but it would copy the whole layout. The test should put a stray plain key in front, loop over types 0 and 1, and expect "Microsoft Corporation" for both.